Message and timer durations are hard-coded numbers spread across windows and tests: 4000, 6000, 1200, 1800 and 10000 ms. The code should read them from one shared place, so a duration can be changed once and the tests keep checking the real value.

Today the config window's test checks that Timer1 runs 6000 ms after the password-change message and then 4000 ms once it fires. The window behind it gets 6000 from a local kSenhaMessageMs and the 4000 reset from MessageLine::kHideAfterMs. Other windows mix local constants with literals too, such as a ten-second message in the product selector and a 200 ms pause before the settings dialog accepts. If a duration is tuned, every test that repeats the literal breaks or drifts. I am moving these into a single accessor, timings(), backed by core/timings.h. Its fields include passwordMessageMs, messageLineMs, longMessageLineMs, movementRefreshMs, probeWaitMs and settingsClosePauseMs. Production code and tests both read it.

In this test I include the header and compare against timings().passwordMessageMs before the timer fires and timings().messageLineMs after. The order of the two intervals must stay pinned, not just their values. The other checks stay as they are: the label hides, the change flag is set, and no hash is stored before Aplicar. The matching tests in the other windows need the same swap.